The command-line exporter can only convert a picture as it is. To fit an image to a display, turn it to the panel's orientation, mirror it, or cut away a plain border, users have to prepare it in another tool first. We want --trim, --rotate 90/180/270, --flip h or v, and --resize WxH (fit inside by default, --fill to fill the box, and --filter area, lanczos or nearest). All of them should act before colour reduction. A saved document should keep the shaped result, and a picture too large to load as-is should still come in when it is resized. Bad combinations should exit with usage status 2.

Today ExportInput reads the input into doc->m_image through ReadInput. It then merges the command line's DeviceSettings over the document's own and reduces the pixels. Nothing between reading and reducing changes the picture's shape, so any reshaping has to happen before the tool is run. I want a single step right after ReadInput that applies a Geometry to doc->m_image. Because it runs before the reduction, dithering and thresholds see the final pixels. A document written with --save-doc then stores the shaped bitmap and not the source, so re-exporting it needs no geometry options and gives the same bytes.

I could apply the geometry only in the export writers. But then the saved document would hold the unshaped picture, and every output format would need its own handling. One transform on the bitmap, done through TransformBitmap and skipped when Geometry::DoesNothing(), keeps this in one place. ExportRequest gains a geometry member, and the option parser fills it. TransformBitmap should only fail when memory runs out, so I throw std::bad_alloc. That lets whatever already handles allocation failure deal with it, and I don't have to invent a new refusal.

Parsing lives with the other long options. ParseSize takes "WxH" with each side from 1 to CDibImage::kMaxSide. The message says 1..4096, and 0x5, 8x and 4097x1 must all be rejected. --fill and --filter only make sense with --resize. I track whether each was given and refuse them on their own with "goes with --resize". A filter name outside area, lanczos and nearest is also refused. So are a rotation other than 90, 180 or 270, and a flip other than h or v. --trim has no meaning for --decode, so it joins the options that --decode refuses. All of these are usage errors with exit status 2.

The order matters and I fix it as trim, rotate, flip, resize. Flip after rotate gives a different corner than rotate after flip, so the tests have to pin that order. Trim removes a uniform border, and it probably compares against the background colour: with the default white, a red block in a white frame trims to the block, but with --background 0,0,0 nothing is trimmed. Fit keeps the aspect ratio inside the box, so a 37x21 picture in 8x8 becomes 8x5, and --fill gives exactly 8x8. The 4096x2048 case needs a look at the read path. Such a picture is probably refused as larger than the store, and it has to be accepted when a resize will bring it down.

The usage cases go into the existing exit-status table with their message prefixes. A new test should check output sizes from the first line of the bytes output. These cover fit versus fill, lanczos, rotate 90, rotate 270 before a resize, trim with and without a matching background, and the large picture resized to 128x64.

For pixel accuracy, I round-trip through --decode. Each shape is exported, decoded back to an image, and then undone with its inverse: rotate 90 against 270, rotate 180 against flip h plus flip v, flip h against itself, flip v with rotate 90 against itself, and a nearest resize to double size and back. The result should be byte-identical to the plain export. A corner check then reads pixel (0,0) of the decoded PNG and compares it against PatternPixel at the expected source corner. Finally, a document saved with trim, rotate, lanczos resize, 565 and ordered dither should export exactly what the direct run produces.